When many files in a book end up with the same fixed name, for example several Chinese names that each become "_", every rename restarts its search for a free number at 2. The cost grows quadratically with the number of clashing files. The renamed files should still get the same names in order ("_.htm", "_~2.htm", "_~3.htm"), but each should need only about one try.

In the StoredNames constructor, a name that must change goes through a loop that starts n at 2 and tries WithNumber(p.fixed, n) until the upper-cased result can be inserted into `taken`. Each later file with the same fixed name walks past every number the earlier ones already claimed. With k files that all come to "_", that is about k²/2 tries. I will keep a map from the upper-cased fixed name to the next number to try, and the loop will count on from there by reference. That way the next file resumes where the last one stopped. Keying by UpperAscii matches how `taken` compares names, so "A" and "a" share one counter.

The output does not change. The loop still tries the bare fixed name first, and numbers only ever go up. A number is skipped only after it has been found taken, and `taken` only grows, so skipping it is safe. A test should add three names that all fix to "_.htm". It should check that they come out in order as "_.htm", "_~2.htm" and "_~3.htm". The count of renamed files rises to match.